The toolbar buttons QR(A), QR(B), Eig(A), Eig(B), Svd(A) and Svd(B) are in the command table, but clicking them does nothing. Every other factorization button, such as LU and Chol, computes and prints a result. These six should work the same way. QR should factor the matrix and print the result. Eig should print the eigenvalues of a square matrix. Svd should print the singular values. Until then, users cannot run QR, eigenvalue or SVD decompositions from the window at all.

In the kCommands table, the six QR, Eig and Svd rows pass nullptr as their handler. The neighbouring rows for LU(B), Chol(A) and Chol(B) point at real click functions, such as SpeedButton30Click and SpeedButton31Click. So these buttons are declared with their labels and hint text but have no behaviour. The fix is to write the handlers and put each one into its own row. The handlers go in a decomposition commands module, and its header gets included next to the other command headers. I keep the table's pattern of naming each handler after its button rather than inventing a new dispatch scheme. The table rows otherwise stay as they are.

The handlers need a few safeguards. They take real input only, so a token containing "i" should print a notice and stop without producing a result. QR needs rows at least as large as columns. Eig needs a square matrix. Eigenvalue and singular value iteration may fail to converge, and then a notice should follow the result. The eigenvalue vectors are cleared first so that values from an earlier command cannot show through. An empty matrix (n of 0) should skip the iteration entirely. Tests should click each button in the window and check the Result pane: the computed output for valid input, and the right notice for complex input or a wrong shape. The default example matrices contain complex entries, so they should trigger the real-only notice.